This check program carries its own private routine for reading a file back as a list of lines. Other check programs probably need the same thing. I want that routine to live in the shared check support code, so that every check reads files identically and the logic isn't copied between programs.

Right now this file defines its own ReadLines. It opens the path with CreateFileW and shares read and write, so a file that another process still has open can be read. If there is no file, it returns an empty vector. Otherwise it reads in 4096-byte chunks and splits on '\n', keeping any carriage return at the end of its line. ExpectRecord compares these lines as they are, so it depends on that exact behaviour. The routine is generic file reading, and it probably gets duplicated as more checks need it.

I'll move it unchanged into the check_support namespace, next to WriteWhole, as an inline function. Because it leaves this file's using declarations behind, UniqueFile has to be fully qualified there. This file then imports it with a using declaration, the same way it imports WriteWhole. I'm keeping the semantics identical: no stripping of '\r', no trailing empty line after a final newline, and empty on a missing file. That way ExpectRecord's expectations stay valid. Other checks that have their own copies probably need a look so they can switch over too. The existing record checks should keep passing without modification.